Two of the gradation tests in the circle-mode test class each build the same left drag by hand. They work out the view centre and radius, then press, move and release from half the radius left of centre to half the radius right of it. The duplicated lines are easy to let drift apart, and they make the tests harder to read. I want the drag written once and reused by both tests, with each test reading as its intent. Test behaviour must not change: same gestures, same assertions, and the closing right click still lands on the view centre.

Right now, the test that checks a linear gradation changes inner colours declares a local `centre` and `r` from `View().width()`, `View().height()` and `View().Radius()`. It then runs `QTest::mousePress`, `mouseMove` and `mouseRelease` along the horizontal line through the centre, half the radius either side. The later test, which covers the gradation with the line target unchecked, repeats those five lines exactly. In the first test, the same `centre` local is also used afterwards as the point for the right click that ends gradation mode.

The class already has a small helper next to the private slots that updates the frame's commands and triggers an action by id. I'll add a sibling helper there, `DragAcrossTheCentre()`, that owns the centre and radius computation and the three mouse events. Its comment will say what the gesture is in the app's terms: a drag through the centre that acts as either a gradation or a rubber band. I could have left the locals in place and only shared the event calls, or made the helper take the start and end points. Neither gains anything, because both callers use the same geometry, and passing points would bring the arithmetic back into each test.

Moving `centre` into the helper leaves the right click in the first test with no point to use. I'll write the centre expression inline there. Holding on to a local only for that one click would partly undo the cleanup. I also need the helper to read the view's size and radius at call time, as the old code did, so that the result still depends on whatever layout each test has set up.

No production code changes. The tests should keep pinning down the same things: after the drag, at least one inner colour differs and `GradationMode()` is still 1. The right click then brings it back to 0. In the second test, line colours stay equal to their saved values while inner colours change. If a test starts failing after this, the likely cause is that the helper's points differ from the old ones, so I'll compare them carefully.